The folder-owner check for FAT cards covers too few layouts. It has no cases for a folder renamed on a PC, a folder moved to another parent, a deleted folder whose cluster a newer folder now holds, long names split across two listing clusters, two folders read on past their first clusters, or a live folder whose "." and ".." slots hold files. It also never checks that no file turns up under a name that was never on the card.

It checks only the analysis list, not what the window's recovery actually writes to disk. That is what users get, so the same guarantees should hold for the saved files too.

Today the test runs a generator script and reads its record as five tab-separated fields per line: path, size, deleted, sha256, first cluster. It asserts that count and treats every line as a planted file. It derives the live folders and folder keys only from the paths of live files. It then checks the analysed file list against that record and cross-checks fls. Nothing in it exercises the save path that `plendor-bench save` takes.

The new cases need more from the record. A deleted folder that no file names, or a folder found under its short name, cannot be inferred from file paths. So the scripts will also emit folder lines. These end the path with '/' and put the folder's short name where the sha256 would be. Still with five fields, they keep the existing assertion valid. For a deleted folder I add its long-name key and its `FoundPath(folder, true)` key, since it may be found under its short name without the first letter. For a live folder I add its key and map "parent/SHORTNAME" to the folder as written.

The harder rule is about names. A folder may only appear under its short name when it says its long name could not be read whole. I could accept either name unconditionally, but that would hide the failure I care about: a short name leaking out with no explanation, or a long name pieced together from the wrong cluster. So I map a found path back to the planted one piece by piece. Each folder component matches a live folder's short-name key and exists among the found folders. It is swapped for the long name only if that folder's doubt text contains "long name". I build that text from `FoundFileDoubt`, `FAT.BrokenChainDoubt` and `FolderDamageText`, which means including the FAT header. Any other short name stays as found and then fails the planted-key lookup.

fls needs one allowance. The Sleuth Kit reads a deleted folder's first cluster as that folder's listing, even when a live folder holds that cluster now. That puts deleted rows under the deleted folder's path. I skip deleted fls entries under any deleted planted folder and keep the strict "names no file where none was planted" assertion for everything else. The header comment has to say this, and also state the no-invented-names rule.

For the save walk, I run the bench tool's `save` into a folder in the temp directory, and only when `BenchTool()` is executable, so builds without it still pass the rest. I collect from stderr every line ending in ": read only in part, files of it may be missing", dropping a leading '/'. I walk the saved tree with `QDirIterator`, skip lost and found, and pass each path through the same short-name mapping. Each written file must land on a planted key with matching sha256. Each planted live file not written must sit under a folder the save named as read in part. For the exit code, a case's expected exit applies when set. When it is -1, I accept exit 1, or exit 0 with nothing said to be read in part.

The new cases should pin down several outcomes. A renamed folder keeps its files in both the zeroed and first-copy variants. A moved or reused folder's parent A keeps the listing cluster that holds the deleted entry, with counts of 14 or 62 and exit -1. Long names across two Sorted clusters come out whole or flagged. A shared checksum that proves neither listing yields four files per folder, both folders read in part. A folder with "." and ".." slots holding files reads whole. The five folder-pair orderings come out whole.